When a player's keyboard key and gamepad button are both pressed as their runner lands, the runner flips gravity and then flips straight back, so the two inputs cancel and nothing happens. Wanted: the pair flips the runner once. The other press waits, as a press made in the air does, and flips the runner back only after it has left the ground and landed again, if still held.

Today `controle` checks the key and then the button, one after the other, inside the same semaphore section. Each does `virarSeEmPe(*runner)` and consumes its press on success. I think the cause is that a flipped runner still stands until its next frame moves it, so the runner is still on the ground when the button check runs. The second `virarSeEmPe` then flips it back in the same poll. Making the two checks exclusive within one poll is not enough, because the next tick would find the runner still on the ground and flip it back anyway.

So I'll track per player whether a press is still owed, in a static array sized by `niveis::MAX_JOGADORES`. It is read and written only while the semaphore is held, and I'll bounds-check `numPlayer` before indexing. While the runner is off the ground I clear the flag. When I flip, I consume the key if it is pressed, otherwise the button, and I set the flag only when both were pressed. A test should press KEY_X and the fake button together and land the runner. It should then check that the runner flips once and stays flipped, that exactly one press is used up, and that after a lift-off and a landing the held press flips it back and both are used up.